Key encapsulation and public-key encryption each carry their own copy of the same key-derivation step, K = KDF(C || w || ID), plus the loop that computes C = r·QB and retries with a new nonce while the key comes out all zero. The copies have already drifted: encryption ignores a failing KDF result and keeps going, and the encapsulation error path returns without wiping the pairing value. Both paths should behave the same way, report KDF failures, and clear intermediate secrets on every exit.

Right now the encapsulation file has its own anonymous-namespace `derive`, with its own `c_bytes` and `gt_bytes` constants. It pairs Ppub-e with P2 and loops over `secret_power`, `to_affine`, `cached_power` and `derive`, calling `step_nonce` while the whole klen-byte key is zero. The encryption file has a near-identical `derive_key` and loop. In that loop the KDF return code is discarded, and only the first k1len bytes are tested, because the MAC key bytes that follow do not count. On a KDF error in encapsulation, the early return skips `wipe(&w, ...)`.

I'll move the derivation and the retry loop into the shared sm9 helpers next to `all_zero`, so both callers use one routine. It takes the total key length and a separate check length. Encapsulation passes klen for both, which keeps the current zero check. Encryption passes k1len + mac_key_bytes and k1len, which keeps its behaviour except that a KDF error now propagates. The routine wipes w before returning on both the success and the error path. I'd rather not have each caller keep its loop and only share the KDF call, because the wiping and error rules are exactly where the two copies drifted. The decapsulation path only needs the derivation, so it calls the shared derive function directly. The helper file now includes "cache.h", and the two callers can drop that include.

Tests should check that encapsulate/decapsulate and encrypt/decrypt still round-trip with known vectors, so the output stays byte-identical. A KDF failure, such as an oversized klen if kdf rejects one, should now return an error from encryption as well.